The sandbox's autopilot fields are wide ints, while the host stores each one in a single byte. Mission, temporary action and driving style are signed there, and cruise speed is unsigned. Out-of-range values therefore behave differently from the game. The sandbox should match the host's storage so that scripted missions, speeds and styles behave faithfully.

Right now CAutoPilot keeps m_nCarMission, m_nTempAction, m_nCruiseSpeed and m_nCarDrivingStyle as int. That lets the sandbox hold values the host never could. A driving style from script command 0x05D1 or a mission from a hostMission event keeps its full value instead of wrapping the way a host byte would. I am narrowing the fields to signed char, signed char, unsigned char and signed char. I am not clamping at each write, because matching the storage puts the wrap behaviour in one place. The cruise speed clamp to 0–255 in the drive-to command still fits an unsigned byte.

Call sites need explicit casts. The drive-to command assigns from c.Int(8) and the clamped float, and ApplyEvent assigns e.mission. The JSON sample also matters: nlohmann would likely treat a char as a character or small number in a confusing way, so I cast the mission back to int there. Other readers of these fields probably need the same check. A test should pin down that a driving style or mission above 127 comes back negative.